Case-insensitive header-name lookup is written out by hand in several places: the package download, the update check, and the call reader. Each copy uses its own comparison, so they can drift apart. Header matching should behave the same everywhere and be defined once. The download should keep adding a default Accept header only when the caller has not already set one.

In download_package I copy record.headers into the HTTP options. Then I check for an existing Accept header with std::any_of and a strcasecmp lambda, and append "Accept: application/octet-stream" only when none is present. The update check has its own has_header built on strncasecmp, and the call reader has its own find_header. The same rule lives in three copies, and this file pulls in strings.h only for that one comparison. I will call a shared util::find_header from util/headers.h here, the same one the check and call-reader code will use, and drop the strings.h include. The result's truthiness answers "is Accept present", so the default is still appended only when it is absent.

One edge case matters. strcasecmp follows the current locale, while the shared helper is probably ASCII-only, matching util::equals_ignore_ascii_case. For header names that difference should not matter. A test should pin down that a caller-supplied "accept" in any case stops the default from being added, and that the default is present when no Accept header is given.